The syntax engine's edit checking and the registry's edit entry point still declare their returns as std::expected, while the rest of the interface reports failures through the project's own Result type. That leaves two error conventions side by side and ties these headers to <expected>. Both the edit check, which fails with an EditMismatch, and applying a syntax edit, which fails with an EditFailure, should report through the same Result type as their neighbours, with the same typed errors, so callers handle every failure one way.

Today check_edit is declared three times in this header with std::expected<CheckedEdit, EditMismatch>: once as a friend of CheckedEdit, once as a friend of SyntaxEngine, and once as the free function. Its definition uses the same spelling, and so do both the declaration and the definition of apply_syntax_edit, which returns std::expected<HighlightResponse, EditFailure>. Nearby functions such as reparse_after_edit, parse_and_highlight and forget_syntax_state already return Result<...> with a single argument. These two are the odd ones out only because their errors are typed rather than plain messages, and that typed error is why they reached for std::expected in the first place.

I am keeping the typed errors rather than flattening them to strings. Callers need to tell a mismatched field from a parser failure, and EditFailure is a variant exactly so they can. So I spell these returns as Result with a second argument. I still need to confirm that Result accepts an explicit error type and keeps its single-argument form working. I also need to confirm that the accessors callers use on it, such as has_value, error, and dereference, behave as they did with std::expected. Once nothing in this header names std::expected, the <expected> include can go.

The friend declarations must stay in step with the free declaration and the definition in their return and parameter types, or the friendships stop matching and access to impl_ breaks. I have to update all three spots together with the definition and with both apply_syntax_edit sites. A test should pin down that check_edit still returns the EditMismatch for an edit past the old text, and that apply_syntax_edit still surfaces both alternatives of EditFailure.